The regulator and CCR explanation sentences say the current "rises from" the string's lowest current. That figure is wrong when the supply can fall below what the regulator or CCR needs in order to regulate, because then nothing is sure to flow. The sentences should state the least current actually guaranteed while regulating, so the explanation doesn't overpromise.

RegulatorSentences and CcrSentences currently fill the low end of the "current rises from X to Y" range with s.amperesLowest, which is the string's lowest current. For the LM317-style regulator that lowest current assumes it is regulating at 1.20 V across R(1+t). For the CCR it assumes I(1 − tolerance). Neither holds if the supply can drop below the dropout the device needs. In that case the string's lowest is nothing guaranteed, and the text shows that in place of the regulating current. The figures structs now carry amperesRegulating. It equals the lowest current when the supply stays high enough, and something higher otherwise. I use f.amperesRegulating in both sentences in place of s.amperesLowest. The upper end stays s.amperesHighest, and the maximum stays c.amperesMax.

I leave s.amperesLowest alone elsewhere, because other sentences, such as Regulation, may rightly use it. I just stop these two sentences from claiming it as a floor. Whoever fills in amperesRegulating still needs a check, likely in the figures computation. A test should cover a low-supply case where the string's lowest current falls below the regulating minimum, and confirm the sentence shows the larger value. It should also cover a normal case where the two match and the text is unchanged.